When an input method commits a conversion that reaches back over text already typed, and the box refuses what it brings, the text is rightly left unchanged. The range the conversion came from, however, stays selected. The next key the user types then silently replaces that range, so a refusal that looked harmless ends up deleting text. A refused ranged commit should leave the box exactly as it was: the caret where it stood and nothing selected. This should hold for both the single-line and the multi-line boxes, and whether or not the commit's range is empty.

Right now `keepOfCommit` treats a commit as ranged when it has a replacement length or a nonzero start. If such a commit arrives and the box has no selection, the function selects from `caret() + replacementStart()` over the replacement length. That way the intake, or the kept text, replaces the right span. If the intake takes nothing that changes the text, or `kept.inserted` comes out empty, the function returns with that selection still in place. The text is unchanged, but a range is now highlighted that the user never chose, and the next keystroke overwrites it.

I'd rather not stop selecting the range up front, because the intake and the keep logic rely on the target's selection to know what gets replaced. The fix is to remember the caret and undo the temporary selection only when the commit is refused. I record the caret only when the function itself makes the selection, meaning the box had no selection and the commit is ranged. Otherwise I keep -1 so a selection the user made is never disturbed. On the intake path, I compare the target text before and after, and when it is unchanged I select back to the caret with zero length. On the keep path, an empty `inserted` means nothing goes in, so I do the same there. A commit that does change the text keeps today's behaviour.

There are a few edge cases. A commit with start -3 and length 0 still counts as ranged, so the caret has to come back even though nothing was selected in length. Characters outside the basic plane, such as 𠮷, are probably refused by the text rule, and the multi-line box reads its caret through `textCursor()`, so both widget kinds need checking.

In the tests, I want a helper that returns a box's caret position and selected text for both `QLineEdit` and `QPlainTextEdit`. In the replace-range test, I add refused cases for the upper-case box, the area and the free box, and whenever the text is unchanged I assert the caret is the starting one with an empty selection. In the test that sweeps every start position, the same assertion applies whenever nothing is inserted.